The debug snapshot holds the compiled and rendered editions as free-form strings such as "pro" and "appStore". Every caller that builds engine facts for a snapshot has to gather the edition, running state, metered status, sample interval, sampling and notification state from the engine by hand. That invites typos and drift between callers and the real engine. I want the snapshot to carry editions as the real edition type. I also want to be able to take a snapshot straight from a running engine, with the facts read from it. Tests should prove those facts match the engine.

Right now `DebugSnapshot::EngineFacts` and `DebugSnapshot` store `compiledEdition` and `renderedEdition` as strings. The export code passes them through `Utf8::singleLine` before printing "edition pro → rendered as appStore (FAKED)". Tests fill the facts in by hand with literals. Nothing ties those values to a `TollwardEngine`, so a caller can pass any spelling. The equality check that decides whether to print the FAKED suffix compares raw text instead of editions.

I'll switch both fields to `AppEdition`. The export will print them through `AppEditions::rawValue`, which should keep the text the same for the existing rows. The string literals in the snapshot tests, the export tests and `facts()` become enum values. Then I'll add a static `EngineFacts::of(const TollwardEngine&)`, plus a `capture` overload that takes an engine and forwards to the facts-based one. `of` reads everything from the engine. `compiledEdition` comes from `AppEditions::current`. `renderedEdition` comes from `engine.capabilities().edition`. The rest comes from `isRunning()`, `status().isMetered`, `settings().sampleInterval`, `sampling()` and `notificationCapability()`. I keep the facts-based `capture` so tests can still inject arbitrary facts without building an engine. I'm not replacing it.

Alongside this, `DebugHooks` drops `performWrite` and its include of `DebugStateTollward`. Its tests now cover `open`: it does nothing while `openDebugPanel` is unset and calls it exactly once with the engine when it is set. The hook needs resetting afterwards so other tests don't see it.

The new snapshot test should build a harness engine whose capabilities say `appStore`. It edits the sample interval to 7.5 and sets a notification capability that differs from the default, with authorized false. Then it checks that every field of `of` mirrors the engine. Two cases matter here. `compiledEdition` must be `AppEditions::current` even though the engine renders as `appStore`, which is the "faked" case. An unstarted engine must report `isRunning` false and, probably, not metered. Comparing `sampling` and `notifications` against the engine's own accessors, not against constants, keeps the test stable if defaults change.